Some fuzz harness and test sources do not follow the project's formatting style. Their includes are out of alphabetical order, and a few long call lines run past the column limit. These files should be brought into line so the formatter reports no diffs and later reviews are not cluttered with whitespace noise.

In this fuzz harness the include of "fuzz/fuzz_support.h" comes before "convert/run.h". That breaks the sorted order the formatter expects within the local include block. The run_quietly call to convert_main also packs its whole argument list (layout, encoding, description, g_dictionary_file.path, g_help_file.path, output) onto one line that is too long. I will sort the two includes and wrap the call so the brace-enclosed argument list sits on its own continuation line. I am letting the formatter's own layout decide the wrapping rather than hand-aligning each argument.

This is purely cosmetic. Argument order and values stay the same, as do the FaultInjection scope and the remove_directory cleanup, so behaviour is unchanged. Swapping the include order should be harmless, but only if neither header relies on the other being included first. That is worth a quick build to confirm. The same cleanup belongs in the dicpack harness, the second convert fuzz call site and the command-line tests. In the tests the case table also goes to one entry per line. No new test is needed; the existing tests and a formatter check that reports no diffs are enough.